Spinning an EQ band's level up in the output editor can go past the top of its range (+12 dB). The device then gets a level code it should never receive. The spin should stop at the maximum and send that maximum level, like any other level change.

The filter-edit test table already has a "level spin" case. It starts a band at level 24, spins F::Level up 4 steps, and expects 28 and the code "047100 028". That suggests one spin step is one raw level unit. Going by the new case's name, a raw 48 is probably +12 dB. Nothing seems to limit how far a spin can push the level. Starting at 46 and spinning 5 steps would then probably give 51 and a code built from it, which is out of range. The spin handling for the level field needs to clamp at the upper bound. Typed entry and the Q and frequency fields may have their own limits, and they still need a look.

I'd rather clamp in the level spin path than reject the whole spin. A user spinning fast past the top expects to land on the maximum, not to have the input ignored. The test should pin exactly that: start at 46, which is within 5 steps of the top, spin 5, expect the stored level to be 48 and a single "047100 048" sent. The lower bound probably needs the same treatment, and it's worth checking.